Printing from the address and teacher card window (addresses, birthday calendar, a single card) to a PDF file pops up a "Gespeichert als …" message box after every printout. With several printouts in a row that is one box after another to click away. The window hides the main window's status bar, so the file name needs its own quiet place in the card window.

Today KarteiFenster::baue_fenster fixes the window at 724 × 557, which covers the main window's status bar. That is why SpeedButton6Click passes the file name that druckdienst_->drucke returns to dialoge_.hinweis whenever it is non-empty. The result is one modal box per printout. When no printer is installed, the first printout probably already gets a notice of its own, so the extra box repeats it. Reaching the main window's status bar is no use because the card window sits over it. Dropping the message would leave the user with no idea where the PDF went. So the card window gets its own QStatusBar. I keep the 724 × 557 card area as it is, add 19 pixels of height for the status line, and place the bar at y = 557. Its size grip is off, since the window has a fixed size. The message goes to showMessage, and an empty name still shows nothing.

The header needs a forward declaration of QStatusBar and a statuszeile_ member. The existing test, run with an empty printer list, should pin down the new behaviour. Across the five printouts there should be exactly one notice, which starts with "Es ist kein Drucker installiert." and ends with the saved Adressliste.pdf. Before the window closes, its status line should read "Gespeichert als Ausdrucke/Karte Xaver.pdf". All four PDFs should still be written.